The core catalogue actions still carry button-handler names such as CRemove_Click, CMove_Click, Categories_Click and CPurge_Click, even though they are plain functions in the tvn namespace that tests and the window both call. Rename them after what they do, so the core API and its tests read on their own without the form's buttons.

Right now the tvn functions behind the Modify and Purge panels are named after the widgets that trigger them, and FrmMain's slots have the same names. A line like tvn::CRemove_Click(tvn()) inside FrmMain::CRemove_Click reads like recursion. It also says nothing about what the function does, and the random-walk test, the copies property test and the shell-equivalence test all call these click names directly. The name RemoveSelectedCopies is taken by a lower-level helper that takes a ListBox and callbacks. So I fold that helper's work into the public function: CheckSelection, then ProcessSelectedEntries with RemoveCopy per entry and the paired removeAt on listModify and Fast. The header comment then points at ProcessSelectedEntries and says that with no current entry only a message is shown. CMove_Click becomes LoadSelectedCopiesForMove, Categories_Click becomes ClassifySelected, and CPurge_Click becomes PurgeSelectedOrphans.

FrmMain keeps its slot names because they are wired to the form. Only the tvn calls inside those slots change. Every caller in the tests has to move to the new names. Behaviour must stay the same. The existing ModifyList tests already pin this down: an empty selection only asks for one, one failure is reported once and the rest stays selected, and originals in the Programs tree are refused. These tests should pass unchanged apart from the call names.